Stopping a live recording with Ctrl-C, SIGTERM or a closed terminal today throws away everything recorded. The run exits 130 with "interrupted; partial output removed", so the only way to get a file is to wait out the full --duration. A first stop should finish the file with what was captured, with sound and picture the same length, and say so on stderr. A second stop should still abandon it as before. Likewise, if the capture device dies and no fallback can be found, the error should not cost the user the recording made up to that point.

Right now the frame loop's only exit during a recording, short of the frame count or the window closing, is an exception. Any stop signal becomes an exception that leaves the loop, skips the trailing Silence and Commit, and presumably lets the output cleanup remove the file. A lost device behaves the same way: when device_->Alive() fails, FallBack is called, and if it throws an Error that also propagates past Commit. So for a recording the user cannot end it early and still keep it, and a dead microphone destroys minutes of work.

I want stopping to be the normal way to end a recording. When recording_ is set I install a scope object, before frame 0, that turns the first stop signal into a stop request rather than an interrupt. The loop checks StopRequested() right after ThrowIfInterrupted, sets stopped_ and breaks. A second signal then is an interrupt, which keeps the existing abandon path and its exit 130. I keep this out of the non-recording case: there is nothing to finish, so a stop should still just interrupt. For the device, I catch the Error from FallBack only when recording. I remember its message, break, finish the file, and then throw a new Error that adds how many seconds were kept and Quoted(options_.output). Without a recording the catch rethrows unchanged. Finishing first and throwing after means the file is committed before the error reaches the caller.

The finishing code runs for every ending now, so I flatten it to an early return when there is no recording. I compute the recorded length from recording_->Frames() and fps.den/fps.num, and on a stop I print "stopped; finishing the recording of %.1f s (stop again to abandon it)". That line also tells the user a second stop is possible. The silence padding to FrameStartSample of the last frame stays as it is, so audio ends where video does. Counts() passes stopped_ on, and SessionCounts needs the new field. Its reporting caller probably needs a look. Commit probably waits on the encoder subprocess, and a second stop must be able to break that wait. WaitForExit currently blocks in waitpid and checks for an interrupt only after EINTR, so a signal that arrives just before the wait is missed. In the interruptible case I make it poll with WNOHANG and check InterruptRequested before each poll.

Tests should run a dummy-driver recording and send SIGINT, SIGTERM and SIGHUP in turn. Each should exit 0, print the stopped and wrote lines, leave exactly x.mp4, and give audio and video durations that nearly match. A second signal, sent once "finishing the recording" appears, should give exit 130, the partial-output-removed message, and an empty directory.